The settings editors edit tables in a grid over a cached result set, and two things go wrong. When applying fails and the transaction is rolled back, changes applied before the failure leave the change log, so they are lost even though the database never kept them. A retry after the bad row is fixed then does not write them. The grid also cannot show a row being inserted where it will land, and it has no way to append at the end. The grid should show exactly what the user is editing, and no edit should be lost on a failed save.

Today `Provider::apply` reports only `failed` per change. Its caller can tell a failed change from the rest, but it cannot tell a change whose statement stuck from one that a rollback undid or one never attempted after the application stopped. The caller probably drops every change not marked failed, which is how the insert of ID 10 vanishes from the log after a rollback. `Change::error` is also cleared only on success, so a text from an earlier try can linger on a change that was never reached this time.

I am giving `ApplyResult` an `applied` vector, one entry per change in log order. An entry is true only once a change's statement has run, or it needed no statement. Both rollback paths set a flag: more than one row affected, and too many errors at the end. When either has rolled back, I reset every entry to false. All error texts are cleared when an application starts, so each refers to this attempt only. A separate "attempted" flag would not help, because the caller needs to know what actually reached the database.

For the grid, `recNo()` returns `current_` even while inserting, so the grid cannot place the new row. I am adding `insertAt_` and making `recNo()` return it in Insert state. `append()` puts the new row after the last one. `rowsShown()` and `valueShown()` list the rows as the grid sees them: the inserted row at its place, and the edited row with its values so far. `modified()` exposes whether anything was set, and `changeColumn()` maps a field to its column in the change-log rows. There is one edge case: `moveTo` takes a shown index, but a new row that was never changed is dropped on leaving it. So when that row was never changed, a target past `insertAt_` has to be decremented before `endEditing`.

Tests should cover the rollback case and the grid case. In the rollback case, an insert, a refused insert and a later delete all remain in the log, and only the refused one carries an error. Once that row is mended, a retry writes all three. In the grid case, the row inserted before row 1 shows at index 1 and posts there on leaving. An append reports `recNo()` 4 with five rows shown and is unmodified, and leaving that untouched row shifts the rows back up.